Two places scan a worksheet's merged ranges by hand to find the one holding a cell: the render path's shownRange and ProtocolSheet's private helper. The lookup should live on Worksheet as one shared query, so both callers use it and cannot drift apart.

Today shownRange loops over sheet.merges(). On the first merge that contains the cell, it returns that merge if the cell is its top-left corner and nullopt otherwise. If no merge holds the cell, it returns the cell alone. ProtocolSheet has its own private mergeHolding that does the same search and returns the holding range. That is two copies of one question about a worksheet. The natural home is Worksheet itself, as a const mergeHolding(CellRef) returning optional<Range>, written with find_if over merges_. Then ProtocolSheet drops its helper and the <optional> include, and calls sheet_.mergeHolding in freeEnd and writeWrapped.

shownRange becomes: no holding merge gives the single-cell range, a corner cell gives the merge, any other covered cell gives none. The behaviour should match the old loop because the first containing merge is still the one used, and merges probably don't overlap since merge refuses overlaps. A test should pin down all three outcomes for shownRange, plus mergeHolding on merged and unmerged cells.